When the main window is closed with its title bar's close button, the program keeps running if the version window is still open. Closing from the title bar should end the program just as the 閉じる menu command does, with every window closed.

Today MainWindow only overrides showEvent, to centre itself the first time it is shown. Closing it from the title bar falls through to the default QMainWindow behaviour, which closes that one window. Until now that was enough, because the version window opened nothing. Now main builds a real QtVersionWindow, and it is modeless, so if it is open when the main window closes, Qt probably keeps the application alive. The 閉じる command already ends the program through the ProgramEnd service in form.services. I'll have the title-bar close use that same path instead of inventing a second one, such as setting attributes on each window or calling quit directly.

So MainWindow takes a reference to programEnd from form.services in its constructor. It overrides closeEvent to call endProgram() and then passes the event on to QMainWindow::closeEvent. The header needs a forward declaration of ProgramEnd, the member itself, and the override. A test should open the version window and then close the main window from the title bar. It should check that the program exits, or that endProgram is called exactly once.